A learning record belonging to another account, in WAL mode with no index file beside it, cannot be opened even to read, because the index file cannot be made there. Such records should still be readable. When a damaged record is set aside, any log another running copy left should go with it, but files this copy created while reading should not.

Today `openOrRenew` probes an existing record with `connect(true)`, a read-only connection. For a WAL record, SQLite wants the `-shm` index even to read. In a folder this user cannot write to, that read fails, so the record comes back as `ReadOnly` instead of being read. The bool cannot express a third way of opening, so I am replacing it with an `Access` enum: `Write`, `Read`, and `ReadAsItLies`. The last reads the file as it lies on disk, without its log, probably through a URI connection. It is used only when a plain read reports `ReadOnly`, and a success there still counts as `ReadOnly`.

The read probe may itself create `-wal` or `-shm` files. So `setAside` needs the list of companion files that existed before the first read. It removes the ones this copy made and moves the rest along with the damaged file. Version-1 records read this way may lack newer columns, so the word queries must read missing columns as null. The test should damage a record whose log another live `HistoryStore` still holds. It then checks that the log moves aside byte for byte, and that a `-shm` is found beside the moved file only when a log existed.